Today an endpoint cannot be edited while it runs. The only way to change its settings is to remove it and add it again, which moves it to the end of the list. The request timeout also cannot be set per endpoint. Operators want to edit a running endpoint in place: the old connection closes, the scans waiting on it are released, the new settings connect, and the endpoint keeps its place in the list so the saved order holds.

The registry has three ways to change endpoints. AddEndpoint builds a connection from an EndpointChoice and appends it to m_endpoints. RemoveEndpoint closes the connection and deletes it, and probably also releases the polls still out on it. An edit needs the current settings turned back into a choice, so I am adding a free function that reads them from a CModbusConnection. For TCP it carries the host text and port. For serial it carries the comm port and uses 502 as the TCP default. The choice has no timeout field yet, so I am adding one with a default of 2000 ms. ProposeEndpoint, ChoiceOf and AddEndpoint all need to carry it.

For the replacement itself I am composing RemoveEndpoint and AddEndpoint rather than editing the connection's fields in place. That way closing, releasing polls and connecting each go through a single existing path. Afterwards I rotate the new endpoint back to the old index, because the list's order is the file's order. An index outside the list returns null and leaves the list as it was. A test should check:
- the names and their order are unchanged;
- the new endpoint sits at the same index;
- the old handle is closed;
- an outstanding poll ends with status 266;
- ConnectTCP2 receives the new address, port and timeout;
- index 3 in a list of three returns null.